At start-up the game shows no company splash. The constructor takes a start-up slide show and then ignores it. In the same way, the places that are meant to play a movie or show a frame between the game's modes have nothing to call. The company logo, with its overlay line, should show at start-up when the data holds it. Any frame meant to fill a movie's place should show too. The "/SkipMovies" command-line option should suppress all of this.

Right now the CGameBase constructor loads the palette and then casts startUpSlideShow to void, so nothing ever shows before the music starts. Only an empty CMovieSubTitles forward declaration and a slide show would be needed. I add two static entry points on CGameBase. The first is ShowMovieOrFrame, which never plays a movie; it shows the named frame on the slide show without overlays. Its subtitles and flags arguments go unused. It uses FindNoFail, because callers name frames the list must hold. With no slide show it only flushes keys. The second is ShowSplashFrame, which has to be forgiving. It returns false when there is no slide show, when "/SkipMovies" is present, or when the frame list lacks the name. It adds the overlay options of the same name only when the overlay list holds them. Both paths flush pending keys first, so an early keypress cannot cut the still short, and both set a new global, LastMovieOrFrameWasFrame.

The data needs "Frames/CompanyLogo" stored without run-length encoding, since slides go straight to the screen. The frame-rebuild test has to accept that. The lookup table gains entries for the frame and its overlay. Tests should build a small data folder and check the following: the logo shows with the dot overlay in place, the call returns false with no slide show or with the frame missing, "/SkipMovies" suppresses everything, and the flag gets set.